The apply engine can only run against globals: the window singleton, a loaded patch and a global commit counter. Because of that, a patch cannot be applied without a real window, for example from a headless test or benchmark. Applying a patch should need only the opened patch and a host that handles logging, questions and the stop flag. The result codes and the user-visible messages should stay the same.

Right now ApplyDriver takes no arguments and returns a plain int. It resets gWindow.stopRequested, writes through ShowInfo and ShowError, asks the restart question with AskYesNo and MB_YESNO, and keeps gCommittedCount and the commit marks in globals that the rollback reads. The benchmark has to build a hidden window, install hooks and load the stream into globals before it can call the driver. I want one object per run, holding the record walk, the log writer, the marks and the intermediate-name toggle, and I want it passed to every pass and callback. Then each run starts clean and the host can be swapped out.

The header will declare two entry points. ApplyPatch builds the run, clears the log, runs the passes and writes the success line only on kOk. ApplyDriver(ApplyRun&) keeps only the passes, so callers can drive a run they built themselves. The return values become ResultCode, but their meanings stay the same: kFileInUse when the move is deferred and a restart is requested, kRestartNotDone when it is deferred without a restart. Every callback signature has to change with it, such as CheckAndStage, StageNewFile and ApplyRegistryRecord. The stop reset that used to happen at the start probably moves into the host, and that still needs a check. A test should run ApplyPatch with a quiet host on an unchanged target and expect kOk. It should also cover a file in use with a host that answers no, which should return kRestartNotDone and leave the staged files in place.